When a holder such as a footprint places its children, a child with no placement of its own should share the holder's net transform rather than hold its own copy. Today this sharing fails as soon as a sibling with its own placement is placed between them, so large boards keep many needless copies. When the holder is placed again, its children must follow at the next pass. Each entity also pays per-object overhead just so its property editor can keep it alive. The editor should be reached from the owning pointer instead, and asking for an editor with no entity should give none.

Right now `computeNetTransform` has only two cases. With no parent transform it assigns the entity's own transform. Otherwise it always calls `concatTransforms(singleLevelTransform, parentTransform)`, even when the entity has no placement of its own. That produces a fresh value, and `SharedTransform::operator=` can share it only with the block last made on this thread. So a first child may reuse the holder's block, but once a rotated or scaled sibling makes a block of its own, every later plain child gets a new one.

I plan to handle "no own placement" directly by assigning the parent's optional. Then, after each computation, I offer the resulting block into a small thread-local ring of recently offered blocks. Assignment recognises a value by its address inside one of those held blocks. Because the ring holds the block, its address cannot belong to anything else. I prefer this to comparing bits against candidate blocks: the address tells me exactly which block the value came from, at the cost of a few pointer comparisons. When the holder is placed again, its new block is offered and its children pick that one up.

The test should place a holder, then a plain child, a scaled child and another plain child, over two different holder placements. It should check that both plain children point at the holder's block, and that their values and the scaled child's product are right on each pass. Separately, I am dropping `enable_shared_from_this` from `Entity`. That means `editorView` takes the owning pointer, with a free `editorFor` that returns null for no entity. The existing test must call `editorFor` with a non-owning `shared_ptr` and with null.